The view can only show a picture at ×1, ×2, ×4 or ×8, so a picture larger than the window can never be seen whole, and there is no quick way to jump to its edges or corners. I want reduced scales (1/2, 1/4, 1/8, with a check mark on the one in force), a scale that fits the whole picture in the window, keyboard zoom in and out, and Home/End and Ctrl+Home/Ctrl+End scrolling. A scale change should also keep the part of the picture at the window's centre in view, not the top-left corner.

Today the scroll range comes from SetScrollSizesForImage, which multiplies the picture's width and height by m_nScale in 64 bits. SetScale keeps the picture point at the top-left corner: it multiplies the old position by the new scale before dividing by the old one, scrolls while the old range is still in force, and then calls OnInitialUpdate to set the new range. Right-click picking divides the device point plus the scroll position by m_nScale. The only scales are the four whole multiples, each with a command and a check-mark handler here.

A reduced scale cannot be expressed as an integer m_nScale, so I am adding a second factor, m_nReduction: the number of picture pixels per device pixel on each axis, with m_nScale fixed at 1 whenever it is above 1. I prefer this over a fractional or floating scale because every conversion stays exact integer arithmetic, and the existing ×n code paths keep working with m_nReduction at 1. The sizing rule goes into a DeviceExtent helper. Below ×1 it rounds up, so a last partial block of pixels still gets a device pixel. A 100 × 50 picture at 1/8 therefore has a range of 13 × 7, not 12 × 6. At ×1 and above it is still pixels times m_nScale, in 64 bits so that a large picture at ×8 does not wrap.

Right-click picking becomes the device coordinate times m_nReduction divided by m_nScale. Below ×1 that selects the first pixel of the block under the pointer, which I think is the only sensible answer when one screen pixel covers several picture pixels. At ×1 and above the result is unchanged. The top picture row still gives y = 0, which loads nothing, and that is the document's concern rather than this function's.

The scale logic is now large enough to move out of this file. That covers SetScale, a new SetDisplayScale(scale, reduction) that keeps the centre point, the ×n and 1/n commands, fit, zoom and the scroll keys, plus a shared CheckScale for the check marks. They go into their own source file for scale and scrolling, and the header comment is changed to list the split. What stays here is construction, the message map, the scroll sizes and the mouse. The message map gains entries for ID_SCALE_FIT, the half, quarter and eighth commands with their update handlers, ID_ZOOM_IN and ID_ZOOM_OUT, and the four scroll commands. Fit and zoom have no check mark, so they get no update handlers. Drawing below ×1 needs its own path, DrawReduced, and printing gets an OnPrint that puts the whole picture on the page. The resource IDs, menu entries and accelerators change alongside.

Edge cases to watch: fit does nothing without a picture or a window. It picks the largest of ×8, ×4, ×2, ×1 or 1/n for any whole n, so the fitted reduction can be a value off the zoom ladder. Zoom steps from 1/64 up to ×8, goes from a fitted scale to the next step beyond it, and does nothing past either end. Keeping the centre must multiply before dividing, and the result is limited by the new range, not the old one.

Tests should pin the scroll range for every scale command, including the rounded-up partial block. They should cover huge pictures, using a header-only sheet so the range can be checked without allocating the pixels. They should also check that the centre point is kept across scale changes, along with the check marks, the fit choice, the zoom ladder ends, the scroll keys, and the menu and accelerator tables.